Two things go wrong in the message text. Player names in messages and speaker slots always come from the installation settings, so names the player enters later never show up. And when the media layer drops every image, the glyphs already laid out in the window lose their images. Messages should show the names as last entered, and the laid-out text should come back intact after the images are dropped.

Right now SubstituteNames passes settings_.gameRegistry.playerNames straight through, and the speaker-slot command reads the same settings, so a name the player changes in the name table is ignored. I'll add a playerNames hook to MessageTextHooks, with the settings as the fallback when the hook is empty. I'll also give MessageText a public PlayerNames() so the speaker slot can use the same source through the window. The engine fills the hook by copying the save screen's names over the registry names.

For the images, remakeOtherImages currently calls Prepare again. That rebuilds the glyph system, but the items_ already laid out keep dead image handles. Rather than re-lay out the page, I'll add RemakeGlyphImages, called from TextWindow::RemakeImages. Hiragana items take the image from the remade shared hiragana set, and kGlyph items get a new image from their pixel buffer, or -1 if there is no buffer. Event items carry no image, so they are skipped. The test lays out a line with hiragana, kanji, Latin and ruby, then drops all images and remakes them. It checks that every non-event item has an image of its own width, that hiragana items reuse the shared image, and that the glyph count comes to six.